vandrel-health checks servers one after another with fixed time-outs, so one server that hangs holds up the whole fleet run. A server that turns the login down is reported exactly like one that cannot be reached, which points operators at the network when the real problem is credentials. A trailing "# comment" after a name in a servers file becomes part of the name. I want several servers checked at once, with a settable `--jobs N` count and a `--timeout S` in seconds. A refused login should have its own exit status (5) and the reason "login_refused" in the report and in Prometheus. Trailing comments should be dropped, and a server named twice should be checked only once.

Today main reads the password and loops over command.servers, calling CheckServer(server, user, password) for each in turn. CheckServer sets a 15-second connection time-out and a 60-second query time-out. When ConnectToServer throws, it records only the message and leaves Reachable false. StatusOf maps any unreachable server to kUnreachable, and ExitStatus takes the numeric maximum. So a wrong password and a dead host look the same, and a fleet of frozen servers costs at least the login time-out each, back to back.

To tell the two apart I need the cause from the exception. The link's failures probably come as an EMException with driver-error topics. So I walk its topics and look for an EMOdbcDriverError with native error 18456 or SQLSTATE 28000. If one is there, the login was refused; anything else stays unreachable. The bool Reachable becomes a three-valued TReach, and I keep a Reachable() accessor so the callers that only ask "was it checked" read the same. ReachCheck gives the stable identifiers "unreachable" and "login_refused" for the JSON and CSV reports. The Prometheus writer and the report code probably need a look so they use it and emit status 5.

The new status breaks the max rule. kUsage is 4 and kLoginRefused is 5, and I don't want to renumber the existing statuses, since schedulers already depend on them. I also think an unreachable server should outrank a refused login, because with a refused login the server at least answered. So the order becomes explicit, kAllWell, kWarnings, kErrors, kLoginRefused, kUnreachable, and WorseStatus compares positions in it. kUsage is left out because the command line is judged before any server is touched.

For concurrency I add a `--jobs` option, default 16, that must be positive, so "0" is a usage error. I also add `--timeout`, a whole number of seconds where "5s" is rejected, which sets both the login and query time-outs when given. The per-server settings move into TCheckOptions rather than growing the argument list. It also carries an OnConnected callback, called after the login is taken and before the first statement. The parallel run goes into a separate CheckServers helper. It must return results in the order the servers were named, whatever order they finish in, so reports stay stable. The servers-file parser must cut at a "#" that follows a name, then trim. The list must also keep the first occurrence when "a" comes from both --server and the file.

One existing expectation changes. The test that runs without a password now expects kLoginRefused, not kUnreachable, which is the point of the work.

The tests should pin down these things. The parser should drop a comment containing commas and non-ASCII text, keep "a" once, default jobs to 16 with no timeout, accept "--jobs 1 --timeout 5", and reject "0" and "5s". The fleet test uses three simulated servers: one checked with a login that exists only there, one frozen, and one that refuses the login. It runs with a 2-second timeout and three jobs, so the frozen one cannot stall it. The JSON should show the first server labelled without its comment and with findings. It should list the frozen and refusing servers in file order with reasons "unreachable" and "login_refused" and their statuses. The Prometheus file should show status 5 and up 0. The overall status should be kUnreachable, and dropping the frozen server should leave kLoginRefused as the worst.